When a line clear starts a flash, the first flash frame comes out shorter than the frames after it, because the time spent drawing the step before the flash counts against it. Every flash frame should last the same time, shortened only by its own drawing.

As I read the loop, a flash frame's wait is FlashFrameMs minus the time that passed since some start point. For the first frame, that start point is probably taken at the beginning of the step. The drawing the step does before the flash, such as painting the landed piece and the board, then eats into that first frame. The frames after it only lose their own drawing time, so the first flash frame ends up shorter than the rest. The fix is to take the frame's start time just before the flash frame is drawn, not when the step begins. Keeping the old start point and subtracting the earlier drawing would be more fragile, so I won't do that.

To test it, the recording canvas needs a way to make painting cost time. I'll let it advance the test clock by one millisecond for each cell it paints. The test lands a piece on two lines and then steps once. It checks that both results are flashing, that the first wait is below FlashFrameMs, and that the two waits are equal. The first check shows that drawing still counts against the frame. The equality shows that nothing from before the frame does.